Loading a file that is not a settings file wipes out everything the user has typed. Random bytes, an empty file, or another program's INI file all read as the defaults, so every field is emptied without any warning. A load should only change the fields when the file holds at least one of our settings' keys. Otherwise the user should be told that the file contains no network settings, and the fields should be left alone. A file that has even one of our keys, even one that is empty or malformed, still counts as settings and loads as before.

Today ReadSettingsFile opens the file and reads each field with a default: an empty string for text, and checkedByDefault for flags. It cannot tell a missing key from one that is present. So garbage, an empty file, another section, or our section with only foreign keys such as Left=100 all come back as kDefaults. LoadSettingsFile then pushes those values into the controls and clears what the user had.

I want a reader that returns nothing when none of the ten keys is found, and the values otherwise. To tell missing from present I read each key with a sentinel default, a single "\n", which no value read from an INI line can contain. Each key is read once as a string, and flags go through ProfileInteger with the default, so a non-numeric flag still falls back the way it did. That is also why "proxy=ano" counts as a settings file, and so does "brana=" with its empty value: the key is there. I keep ReadSettingsFile as a thin wrapper that takes value_or defaults, so callers and tests that want the old behaviour keep it. I am not adding a separate "is this a settings file" probe, because that would open and scan the file twice, and a 10 MB file is one of the test cases. In LoadSettingsFile, a nullopt result shows "Soubor … neobsahuje nastavení sítě." and returns before any control is touched. EFileRead is still reported first.

The unit test gains a holdsSettings column alongside the expected values. Every case still gives its expected values through ReadSettingsFile. The new reader is empty for garbage, empty, another section, no section, the section with only a foreign key, and 10 MB without the section. It has values for a single empty key, a flag that is not a number, and the section placed at the end of 10 MB. The UI damaged-files test should expect the same nothing-versus-values split.